Once a burst has been written, there is no cheap way to ask how many samples at its end are missing in every per-sample channel. Today the only way is to load the whole burst into memory, which defeats the point of writing very large bursts a slice at a time. I want a way to get that count as the burst readers would see it, for both SDF and TSD files, reading only the end of the burst. Samples the file does not hold should count as missing. A field that is not a number, or is out of range, should count as a value.

For TSD files, the only tools in this file read forwards. `LineReader` skips or reads lines from a burst's start. `TSDBurstsHeld` uses a `whole` lambda that checks whether a burst's last line ends before the text end, and then throws away the offset it reached. Counting trailing missing samples with these tools would mean parsing every line of the burst, or loading it through the normal burst readers. For a burst written in slices so that it needs no buffer, that is the cost I want to avoid.

I plan to walk the burst from its end backwards and stop at the first data line that has a value. Trailing gaps are usually short, so this reads little. I will add a `LinesBackwards` helper that reads 1 MiB blocks from the end of a byte range. It joins each block in front of a pending buffer and hands over complete lines, last first, without their line ends. The line end after the final line is dropped once, so it does not show up as an extra empty line. The tricky case is a line end sitting at index 0 of the pending buffer. It might be the LF of a CR LF whose CR is still in the earlier, unread block. So a line is only taken when a line end stands at position 1 or later, or when the region's start has been reached. Otherwise the helper reads another block. A failed read throws `FileError`.

To know where the burst ends, I still need one forward pass with `SkipLines(NS + per-burst line)`. But `TSDBurstsHeld` has often just found that end for one burst. I will have `whole` record `wholeBlock` and `wholeEnd` in `tsdIndex_` and reuse that offset when the same burst is asked about. Those fields start at -1 and 0. I still need to check that every place that rebuilds or resets the index also clears them, or a stale offset could be used for a rewritten file. Because the new code and probably other files need `TrimBlanks`, I will move it to a shared Blanks header.

Deciding when a line counts as all missing follows what the readers do. A field that is empty or "=" is missing. A number is converted with `FieldToRaw`, and the line stays missing only if the result is `ErrCode`. A field longer than `kLongestNumberField`, a `ConversionError`, or any other result counts as a value and stops the walk. Lines the file does not hold at all (NS minus the lines held, floored at zero) start the count. When `Nch2 > 0` and the burst has more than NS lines, the first line taken from the end is the per-burst line and is skipped. The count never goes past NS. If the burst cannot be found, the error is `FormatError` with `kMsgNoData`.

The rest of the work goes alongside. I need declarations in the header. I need a public entry point that rejects negative burst numbers, returns 0 when NS or Nch is not positive, and sends SDF files to an SDF version that reads interleaved records backwards in slices. That SDF version treats samples past the file's end as missing, just as the TSD path does.

Tests should cover these cases:
- bursts with no gap, a partial gap, and every sample missing, which should give NS;
- CR LF, lone LF and lone CR line ends, including a CR LF split across a 1 MiB block boundary;
- a final line with no line end;
- a burst cut short by the end of the file;
- a per-burst line present;
- "=" and empty fields counted as missing;
- a number that maps to `ErrCode` counted as missing, while text that is not a number counts as a value.

I also want to check that the result is the same whether or not `TSDBurstsHeld` ran first and filled the cached end.